A port that another program holds when the service opens it is given up on. The service never opens it on its own, even after the other program lets it go. This happens when a window has not closed yet, another service is still stopping, or a terminal program has the port. The service should keep trying a held port, waiting longer between tries, until the port is free or has been removed, and then open it with its usual lines.

Today the controller's panel probe runs synchronously in its constructor. As soon as the controller exists, callers can read PanelProbeFailed or PortHeld, and this test checks form.Ports.empty() right after startup ends. To retry a held port, the owner has to learn the probe's outcome whenever it arrives. The plan is to move the probe off the window's thread and have the owner subscribe through WhenOutcomeKnown. When the outcome is "held", the port goes into a retry list that doubles its pause each time, capped at a longest pause. The owner's timer then replaces the held controller in Ports with a fresh one. I prefer this to blocking in the constructor or polling inline, because those would stall the main loop.

Because the outcome now comes later, every test that read it straight away must run the main loop first. In this test, the startup drop becomes a RunUntil on the ports being empty. The arrival check must wait until both ports are present and none is still Probing(), because otherwise PanelProbeFailed could be read too early. The probe tests get a helper that waits on !Probing(). An end-to-end test should pin down that a held port sends no identification request while it is held, and does send one once it is freed.